Appending a large shapefile whose attribute table is stored plainly still writes every attribute record one at a time, even when the output's fields match the source's byte for byte. For big inputs this per-record work is slow. When the records can go across unchanged, the attribute writer should be able to copy whole runs of them at once. It must still stop where a record is marked deleted and fall back to the normal record-by-record path.

Today CAttributeWriter::PlanCopy builds m_plainFields and m_plainRecord so that CopyStored can move each source record's fields into an output record one at a time. Even when the plan is an identity mapping, each record still goes through that copy separately. I want PlanCopy to also work out whether the plan copies every byte of a stored record in place. That holds when no constant field is added (m_constantField < 0). The fields must follow one another from offset 1, just behind the deletion flag, with each field's from equal to its to. No field may need an ASCII check. The running end must equal the output's record length. As a last cross-check, the output's final field from GetFieldLayout must end exactly at that length. I keep this in a member m_wholeRecords and reset it at the start of PlanCopy, so the early return on null fields leaves it false.

A new method, CopyStoredRun, then asks the table for its plain file through GetStoredTableFile. It computes the byte offset from dataStart plus the record times StoredRecordLength. It hands the work to the xBase writer's AppendCopied, which moves bytes in the kernel and stops at a deleted record. The method returns 0 in three cases: the plan is not whole, output is not the next record, or the table is read through decryption. The caller in the shape appender then falls back to the record path. I multiply using the 64-bit length so large tables don't overflow. Tests should cover a matching layout copied as a run, and a run cut short at a deleted record. They should also cover a reordered or ASCII-checked plan, which must return 0.